The clock tests each carry their own way of switching the process time zone. One of them sets TZ by hand and restores it wrongly when TZ was set but empty. Zone handling should be shareable by every test, so the tests can check that Japan service time and UTC come out the same whatever zone the machine is in.

Right now two test files each define a private TZ-swapping class inside an anonymous namespace: the NTP client tests have one, and the simulator tests have a near copy. The SNTP exchange test uses neither. It calls qputenv and tzset inline and restores TZ based on whether the saved value is empty. That means a TZ that was set but empty gets unset instead of restored. The clock now reads Japan time from UTC, so several suites want to loop over POSIX zones such as "JST-9", "UTC0", "EST5", "EST5EDT" and "NPT-5:45" and assert the same result in each.

I'll put one guard class in the shared test support header and move its bodies into the support source file, with ctime for tzset. It saves qgetenv("TZ") and whether the variable is set, then restores it or unsets it in the destructor. Copying is deleted so a second destructor can't restore TZ twice. All the local copies go, and the clock, SNTP, NTP client and simulator tests use the shared guard. Every test should end with TZ back exactly as it was, including when it was absent.